When the record reader loads a document, it heap-allocates every paragraph separately. Documents with many paragraphs therefore make one small allocation per paragraph. Paragraphs should come from a block owned by the reader. Code that creates a lone paragraph or deletes paragraphs must keep working unchanged.

Right now RecordReader::startParagraph makes each paragraph with std::make_unique<MPParagraph>(). It pushes the raw pointer into currentPage_->paragraphs and then releases ownership into currentParagraph_. Whoever owns the page later deletes these pointers with plain delete. So if the reader's paragraphs come from an arena, delete has to keep working on them, and on paragraphs made elsewhere with plain new.

I plan to give MPParagraph class-level operator new and delete. The plain operator new goes to internal::ParagraphArena::allocateSingle. A placement form taking a ParagraphArena& calls arena.allocate. Both operator delete overloads go to ParagraphArena::release, so freeing doesn't care where the memory came from. The placement delete is needed so that memory is returned if the constructor throws during new (arena_). Doing this in the class means the page-owning code stays as it is. Changing every delete site to an arena-aware deleter would touch far more code.

The reader gets an arena_ member, and startParagraph uses new (arena_) MPParagraph(). I still need to check how release handles arena blocks when the arena is destroyed before pages that still point into it. Tests should cover:
- reading a multi-paragraph document;
- a single paragraph made with plain new and then deleted;
- a paragraph deleted after its reader has gone out of scope.